The command-line checks let two bad inputs through. A copy extension or a source extension may hold a line break, an escape or another control character. Such an extension gives copy names that can break lines or move the terminal cursor. The checksum list given with --checksums may also be named like a recording, for example SRC/a.MPG, or like a copy. Appending lines to that file would change a source recording or an earlier copy, or leave a stray file where a copy belongs. Both should be refused with a clear usage error before any copying starts.

Today ExtensionFault rejects only two kinds of extension. It refuses folder separators and NUL, because the copy's name would leave its folder, and it refuses the wildcards '*' and '?'. Any other byte passes. A newline or ESC in -e or -t therefore reaches the file names and the printed output. I want to add a check in the same function that refuses bytes below 0x20 and 0x7f, with the message "holds a control character". I keep it after the existing checks, so NUL still reports as a folder separator. I treat the bytes as unsigned, which leaves high bytes, including UTF-8 letters, accepted.

The checksum list is appended to, line by line. Nothing checks whether its path is also a file the run reads or writes. Comparing it against the actual file set would mean resolving paths and folders, including relative paths, links and copies not yet made. A check on the name is simpler and catches the dangerous case, since recordings and copies are picked out by their extension anyway. I compare the list's ending against "." plus fromExtension and against "." plus toExtension. The comparison ignores case, because a.MPG must be caught when the extension is mpg. It uses tolower on unsigned chars, so <cctype> is needed. A name shorter than the ending cannot match. The message names the extension and asks for another name.

In Parser, the list check runs only if both extension checks passed and a list was given. Other work in the same change covers lists that are FIFOs or devices when the file is opened; that is separate. Tests should pin down several cases. A line break in -t and an ESC in -e each fail with "control character". --checksums SRC/a.MPG fails with "ends in .mpg". A list ending in .mts under -t mts fails with "ends in .mts".